The receive queue stores the caller's event handle or descriptor as it is. If the caller closes it while it is still registered, later wake-ups go to whatever file or handle reuses that number. The library should hold its own copy of the event, valid until ClearEvent or Close. Then callers may close theirs whenever they like.

Today SetEvent checks the event with Usable and then keeps the raw value in event_. SignalLocked signals that value, and ClearEvent, Close and Open only reset the optional. The library never owns the event, so a caller that closes its descriptor early leaves us signalling a number the system may already have handed to something else. The header comment on SetEvent should state the new contract: the queue keeps a duplicate until ClearEvent or Close.

I'll make a duplicate in SetEvent, using DuplicateHandle on Windows and fcntl with F_DUPFD_CLOEXEC elsewhere, and treat a failed duplicate as kPondelSimBadEvent. The old copy is released only after the new one exists, so a failed SetEvent leaves the previous event in place. Every place that drops the event must close our copy, so Open, Close, ClearEvent and a replacing SetEvent all go through one helper, ReleaseEventLocked, called with the mutex held. Tests should pin down that closing the caller's event after SetEvent still lets a frame arrival signal our copy, and that repeated SetEvent calls do not leak descriptors.